When several desk servers start at the same moment against the same catalogue file that does not exist yet, some of them fail to open it. The step that puts a fresh SQLite file into write-ahead logging can be refused with "database is locked" straight away, or the mode can stay unchanged, and the server gives up. Opening should ride out that brief contention, the way other locked statements already wait. It should still fail cleanly on real errors.

Database::Open sets sqlite3_busy_timeout to kBusyTimeoutMillis and then runs "PRAGMA journal_mode=WAL" through Execute, chained with the synchronous and foreign_keys pragmas. Execute only reports success or failure, so it never looks at the mode SQLite says is in force. Switching a new file to WAL needs an exclusive lock. When another connection holds a lock, SQLite can return SQLITE_BUSY or SQLITE_LOCKED at once without using the busy handler, because waiting could deadlock. It can also return OK while reporting a mode other than "wal". In the first case Open fails. In the second, Execute has no way to notice. A longer busy timeout would not help, because the handler is bypassed.

I am putting the WAL step in its own EnterWalMode. It runs the pragma through sqlite3_exec with a callback that captures the returned mode, and it succeeds only on SQLITE_OK with mode "wal". A non-"wal" answer, or a busy or locked code compared on the primary code (rc & 0xFF) so that extended codes count, is retried every 10 ms until a deadline of kBusyTimeoutMillis. That keeps the total wait in line with what the timeout promises elsewhere. Any other error fails immediately. The other pragmas keep using Execute.

A test should open one new catalogue path from several threads or processes at once and check that every open succeeds and ends in WAL. It should also check that a real error, such as an unwritable directory, still fails quickly.